The JSON document header that the reply flattening uses has grown a large public surface that production code does not need. It holds a UTF-16 copy of the text and offers node handles, an event-by-event tree builder, a compact JSON writer, white-space stripping, unquoting and a size estimate, and it exposes the tree-flattening step on its own. Most of this exists only so the tests can drive the parser. I want the production interface cut down to parsing UTF-8 into a tree and flattening it into lines. The existing tests must keep passing, with the helpers they rely on living on the test side.

Today TJSONDocument keeps two inputs. SetJsonText stores a QString in FJsonText and parses it, and SetJsonUtf8 takes UTF-8 bytes over without a copy and leaves JsonText() empty. Alongside these it has SetRootValue, which takes a tree and writes its compact text through JsonTree::toCompactJson. It also has ProcessJsonText, EstimatedByteSize, and the static helpers StripNonJson, StripNonJsonUtf8, UnQuote and IsSimpleJsonValue. TJSONValue is a light handle onto a tree node, and JsonTreeBuilder builds a tree from events and is a friend of JsonTree. FlattenTree is declared as a free function next to JsonToStringlist and JsonToStringlistUtf8.

The flattening path only needs SetJsonUtf8, Tree, IsActive, FreeRootValue, TakeRootValue, ParseError and the change handler. The rest is reached from the tests, which build trees by hand, round-trip them through SetRootValue, inspect nodes through TJSONValue, and check the strip and unquote helpers. Keeping all of that in the production header means production code carries a QString member it never fills on the UTF-8 path. It also carries a second parse entry point and a compact writer that has to stay in step with the flattener. And every caller sees API it should not use.

I could mark these members as test-only and leave them where they are, but that keeps FJsonText and the builder compiled into every user. Instead I move them into a test-side helper. The tests already point that way: they include common/JsonTesting.h and use a TextJsonDocument in place of TJSONDocument. They still call SetJsonText, SetRootValue, IsSimpleJsonValue, StripNonJson, StripNonJsonUtf8 and UnQuote on it, and their change handler still receives a TJSONDocument&. So the helper probably derives from TJSONDocument and takes over the text, the builder and the value handle. TJSONDocument then keeps only FRootValue, FOnChange and parseError_, along with the private parseUtf8 and the protected DoOnChange.

The builder still has to write nodes into JsonTree's private storage. I replace the friend declaration for JsonTreeBuilder with a friend struct JsonTreeAssembly, a narrow access point that the test-side builder can go through. JsonSaxHandler and FlattenAccess stay friends. I drop toCompactJson from JsonTree and delete its definition. I also delete the pieces in the source files that only served the removed paths: IsJsonNumber, which checked builder number text, the RestoreText and EscapedSpan machinery in the table parser, and the ParseNumber specialisation declarations placed ahead of the handlers. I still need to confirm that nothing left behind relies on those declarations or on ReadNumber being defined there. I also need to search production code for any remaining caller of SetJsonText, JsonText, RootValue, EstimatedByteSize, StripNonJson or FlattenTree before removing the FlattenTree declaration.

Some edge cases need care. The ParseError comment still speaks of the held text, which now means the text last given to SetJsonUtf8. The change handler must fire the same way as before on a parse and on FreeRootValue. TakeRootValue still leaves the document inactive. JsonToStringlist with a QString argument stays declared, so its definition must no longer lean on the removed SetJsonText path. The header comment at the top also has to change, since TJSONDocument will hold the parsed tree rather than the text.

The tests should pin down that flattened output is unchanged for every existing case. The document tests, now written against the test helper, should still see the same change counts, activity, node values and compact text from SetRootValue. The builder should still refuse malformed event sequences with EJSONDocument. Strip and unquote should behave exactly as before on both UTF-16 and UTF-8 input.